The RLE decoder in the bitmap reader has grown into one long function. It keeps its position in the byte stream, the current pixel and the stored row width in loose locals, and two lambdas capture all of them by reference. That hidden shared state makes the decoding rules hard to follow and to review, and the function is longer than the rest of the reader. I want it split into smaller, readable parts, with the same pixels decoded and the same errors raised in the same order for every file.

Right now DecodeRle sets up a byte cursor `at`, the pen position `x` and `y` (with `y` counted from the bottom row), and `storedWidth`, which is the row width rounded up to a whole number of 32-bit words in pixels. Two lambdas do the per-pixel work. `put` rejects a pixel when `y >= h.Height` or `x >= storedWidth`, writes it only when `x < h.Width`, and then advances `x`. `next` raises CutShort when the cursor reaches the end of `bytes_`, and otherwise returns the byte and moves the cursor on. The main loop then handles runs, end of row, end of picture, the delta move, and absolute runs. Because every lambda captures by reference whatever it uses, you cannot tell from a call site which state it reads or changes.

I will put the decoder's state into one small struct nested in Reader. It holds the cursor, X, Y and the stored width, and it is passed by reference. The two lambdas become const member functions, one that places a pixel and one that reads the next byte. They are members rather than free functions because they need `header_`, `bytes_`, `Colour`, `Damaged` and `CutShort`. They are const because they change only the struct and the picture, never the Reader. I keep the state out of Reader's own fields because it belongs to a single decode and should not outlive it. I could have left the lambdas and only moved the loop cases into helpers, but then the implicit captures would stay, and that is the part that hurts readability. The same pass probably splits ReadHeader and FindChangedRectangles for the same reason, keeping each function short.

The class declaration has to change to add the struct, with default-zero members, and the two declarations. The struct gets a comment on what it tracks, including that Y counts from the bottom and that StoredWidth exists because row padding may be coded. DecodeRle then sets the cursor to `h.PixelOffset` and computes the stored width exactly as it does today.

Everything else has to behave exactly as before. The early-return test stays the same: input exhausted, and either Y at or past the height, or Y on the last row with X at or past the width. The end-of-row case still raises Damaged only when Y goes strictly past the height. The delta case still reads two bytes, X first, and rejects `X > h.Width || Y >= h.Height`. The absolute case still checks the remaining bytes against `stored` before reading, still indexes from the cursor without moving it inside the loop, and then advances by `stored + stored % 2`. In RLE4 the high nibble still comes first. Pixels in the padding beyond `h.Width` but below the stored width are still accepted and dropped.

One thing to watch is order of evaluation. The two byte reads for count and value, and the two for the delta, are separate statements, so their order stays fixed. In the absolute case the pixel placement reads the struct's X and Y while the byte index comes from its cursor. These fields are disjoint, so passing the struct by reference changes nothing there.

The existing RLE tests should pass untouched, and that is the main check. Tests should pin down several behaviours. RLE8 and RLE4 runs decode, alternating nibbles where RLE4 needs them. A row coded into its 32-bit padding decodes, with the padding dropped. A run past the stored width raises the past-the-end-of-a-row error. A file missing its closing code, or its last end-of-row as well, still decodes. A delta beyond the picture is rejected. A file truncated inside an absolute run, and one truncated before a count byte, both raise the cut-short error.